The piece-wise deflater always compresses at zlib's default level. Its stream header is also fixed at the default-level bytes. A fast PNG writer needs the payload compressed at the fastest level and still valid as a single zlib stream.

Callers should be able to choose the compression level. The two header bytes should match what zlib itself writes at that level. Empty input should still produce a complete stream that inflates.

Today each piece is compressed by deflatePiece, which calls deflateInit2 with Z_DEFAULT_COMPRESSION. PieceDeflater::run first hands the sink a constant two-byte header, 0x78 0x9C, which is correct only for the default level. To take a level, that level has to be stored in PieceDeflater and passed to every deflatePiece call. A header can't be hard-coded any more. Its FLEVEL field in bits 6–7 depends on the level: 0 below 2, 1 for 2 through 5, 2 for 6 or the default, and 3 above 6. The check bits then have to make the pair a multiple of 31. I'll compute the header from the level instead of keeping a table, so every level from 1 to 9 and Z_DEFAULT_COMPRESSION is covered.

There is also an edge case. Empty data currently gives zero pieces, so no final block is ever written and the stream can't inflate. The piece count should be at least one, and the one empty piece then writes the final block.

The new test should check three things at several levels: 1, 4, default and 9. It should cover input of several pieces, less than one piece, and nothing at all. In each case it should check that the first two bytes equal what compress2 writes at that level and that inflating the stream gives back the input exactly. The encodePng callers that passed an effort probably need a look too.